When the data file is a CSV, columns that the run does not use itself never reach the region table. Users want a "--keep" option that carries named columns, or with "--keep=all" every unused column, through to the region table. That way identifying or descriptive fields stay next to the results.

RunSettings holds Columns, the header names of the CSV's four columns, and nothing that records which further columns the user wants to see in the region table. The CSV reader only reads the four columns and any Extra ones it is asked for. Other columns are skipped. So I need two settings: Keep, a list of names in the user's order, and KeepAll for "--keep=all". I keep them separate from CsvColumns because they describe what the output wants. The reader only needs to know which columns to read, through Extra and KeepUnused. The comment on Columns should say that it also carries the columns that other options ask for.

There are a few edge cases. A kept column may also be a stratum or covariate, or even one of the four. So the reader has to accept a name that repeats one already asked for and read it as each kind. Unnamed columns should follow the Extra ones, in header order. Tests should pin down that a named keep preserves its order, that "all" excludes the columns the run uses, and that a column with two roles is read twice.